When a BVH motion section contains "Frame Time:" a second time, the parser lists the joints again. The joint list then holds duplicates, and values get fed into the joints more than once. The second time line should only update the frame time. Joints should be listed once, and the frame and value counts should stay correct.

Right now build_joint_list only returns early when there is no root. So every "Time:" token that leads to it walks the hierarchy again and appends the same joints. With a two-joint skeleton, a repeated "Frame Time:" leaves four entries in joints. Later values are then spread over the duplicated list, which throws off the per-joint frames. I will add a joint_list_built_ flag so the list is built only once. I prefer this to clearing joints and rebuilding, because clearing would drop channel state that is already fed. Once the list is fixed, read() has to take frame_count from the first listed joint, not from root. A later ROOT can replace root after the list exists, and the replacement holds no frames.

The test feeds the two-joint hierarchy nine zeros, then "Frame Time: 0.5", then nine ones. It checks four things: exactly 2 joints, frame_time of 0.5, frame_count of 3, and value_count of 18. The third check confirms that the values after the repeat still land on the same joints.